Wrapping an operand in parentheses currently makes it slower. For a(b), or for a sub-expression written (x + y) inside a larger expression, the parent calls the parenthesis node's function instead of reading the number, constant or variable directly. The fused step layouts for nested + - / * also miss when a nested operator sits inside parentheses. Parentheses should cost nothing at run time: a parenthesized operand should be read the same way as the bare one, and nested operators in parentheses should take the same fast paths as without them. Results must stay the same.

Today Expr_CompileOperand decides how a parent reads an operand using only that operand's own kind. It compiles the node and, if a kind-specific function comes back, asks the kind's Address function for a direct read. The parenthesis kind compiles to parenthesis_Eval and has no address, so even (3) or (x) is always read as EXPR_OPERAND_CALL. I want each kind to be able to name the one expression it wraps. So I am adding an inner hook per kind, registered the same way as Address and Compile. I will also add a helper that peels off wrappers repeatedly, because nested parentheses like ((d)) must fold too. The helper looks inside a node only when Expr_Compile returns something other than Expr_Interpret. That is the same gate Expr_CompileOperand already uses before trusting the kind tables, so a node that fails those checks is never looked through. A null inner also stops the peeling.

In Expr_CompileOperand I first try the unwrapped node. If it gives an address or value form, I use that. If it is only CALL, I fall back to the outer node's own path, so a parenthesized call behaves exactly as it does now. Expr_RegisterKind has to reset Address and the new Inner slot along with Compile, otherwise a reused slot would keep stale hooks. The parenthesis kind registers a lambda that returns its Inner.

The nested-operator code in the other file can then look through parentheses where a step copies the operands in. A bound run reaches the node through its parent, so assign_BindNested keeps its unwrap flag off. The test should cover every pair of + - / * in each nesting shape, with and without parentheses, including a parenthesized (d). It should compare the results against the interpreted path, both in a statement list and as the one statement of a branch.